The scale setting is parsed twice: once when the display settings file is loaded and once for the scale command-line option. Each copy has its own from_chars call and its own 1-to-DISPLAY_MAX_SCALE check. They are identical today but could quietly drift apart. The file and the command line should always accept exactly the same set of scale values.

Today host_settings_load reads the scale value with std::from_chars into a local int32_t. It rejects the value if the parse fails, if any characters are left over, or if the number is below 1 or above DISPLAY_MAX_SCALE, and then reports the line as damaged. host_parse_options repeats the same three checks inline before assigning out->scale. I will move that rule into one function that sits next to host_settings_load in the settings header. The header already exists, the settings loader needs it, and the display code can include it. The function takes a std::string_view and writes through an int32_t pointer. It returns false and leaves the target untouched on failure. That matters on the command-line side, because it now writes straight into out->scale, and a rejected value must not leave a half-set scale behind before usage_error runs.

The callers keep their own error messages. The damaged-line text in the loader and the usage_error text in the option parser stay as they are. The header now needs string_view, and the display file no longer needs charconv. A test should check that the parser accepts 1 and DISPLAY_MAX_SCALE. It should reject 0, DISPLAY_MAX_SCALE+1, an empty string, a sign or trailing junk such as "2x", and numbers that overflow. It should also confirm that the output is unchanged after a rejection.